List-item announcements that wait for their component to be fetched escape the change feed's guarantees. The fetch answers on another thread, and the item is then announced straight from there. So an older state of an item can be posted after a newer one has already gone out. An item can also be announced after its record was announced deleted, or after the subscription was ended. Announcements that must finish after a background read should keep the feed's order, drop stale states, and stop once the record is deleted or the feed is unsubscribed.

Today the feed runs each handler under the recursive `announcing_` lock, so announcements made synchronously inside a handler come out in order. It also checks `closed()` and keeps `announced_` per record. `announceWithComponent`, however, starts `fetchIfNeededInBackground` and calls `announce()` from the fetch callback. That happens on another thread, long after the handler has returned and the lock has been released. None of the feed's checks apply at that point. Two updates of the same item whose fetches answer out of order post in the wrong order, and a fetch that answers after `closeChangeFeed` still posts.

The handler cannot simply block on the fetch while holding the ordering lock, because that stalls the whole feed behind network reads. The feed also cannot know in advance which handlers will defer. So I want the handler to take a token for "the announcement I am running for" and, later, ask the feed to run the finishing step in order. The token needs the feed as a weak pointer so a destroyed feed silently drops it, plus the record id, its version, and a sequence number. Handlers only receive the record, so the feed should publish this context through a thread_local pointer. It sets the pointer around the handler call with `std::exchange` and restores the previous value afterwards, which keeps nested announcements correct. `announceLater()` copies the context if there is one. Outside a handler it returns a function that just runs its argument, so callers need no special path.

The finishing step takes `announcing_` first, then `mutex_`, and checks three things in turn. If the feed is closed, it logs that the change of the id is not announced. If the record was announced deleted after this announcement started, it drops it. For that I keep `deleted_`, which maps an id to `sequence_ + 1` at the moment of deletion. That value is the sequence the delete announcement itself will take. A late finish whose sequence is strictly lower is dropped, and anything started after the delete still goes through. If a newer version of the record was already finished late, it drops the older copy. `finishedLate_` holds the newest version finished that way, and an equal or newer version replaces it. Only after these checks, and still under `announcing_`, does it call `finish`, so late finishes interleave with live announcements in one order.

There are edge cases. A record without an id skips the per-record checks but still respects `closed_`. A record without a version skips the staleness check. Each announcement handed to a handler bumps `sequence_`, so the counter reads as "announcements so far".

Beyond this file, the header needs the `AnnounceLater` type and the `announceLater()` declaration, with comments stating the drop rules. `announceWithComponent` should capture `announceLater()` when it starts the fetch and call `later(announce)` in the callback. Any other handler that defers its announcement probably needs the same treatment, which is worth a look. I also need `<cstdint>` for the sequence type.

The test should hold the component fetch of one item's older update. While it is held, a newer update of the same item goes through and posts. On release, exactly one post must remain, with the newer `updatedAt`, and the log must contain the "announced in a newer state already" line. A second case holds the fetch for a created item, unsubscribes, then releases. The test expects the "unsubscribed: a change of i2 is not announced" log line and no extra post.